Every device announces a subnet mask of 255.0.0.0 and a gateway of 127.0.0.1, and reports the same in its settings. This holds even when its config entry gives its own netmask and gateway. A device placed on a LAN address therefore advertises loopback network values. Devices should announce and report the netmask and gateway their entry supplies. The current defaults should apply only when an entry gives no value or an empty one.

Today the Device constructor writes the fixed strings "255.0.0.0" and "127.0.0.1" into record_.subnetMask and record_.gateway. It then writes the same literals into settings_["netmask"] and settings_["gateway"]. Whatever config_.settings holds under those keys is ignored for both purposes. The record and the settings map are filled in two places, so the values must come from a single source. That keeps the announced record and the reported settings from disagreeing. I'll resolve each value once near the top of the constructor, using a small local lambda that looks the key up in config_.settings. The lambda falls back to the old literal when the key is missing or its value is empty, and both the record and settings_ then use the resolved string. Treating an empty string as absent matters, because an entry like "netmask=" would otherwise announce a blank mask. dnsaddress stays at 127.0.0.1 as before.

The test should check two things. First, a config with no settings still announces 255.0.0.0 and 127.0.0.1. Second, a LAN config carrying its own netmask and gateway shows those values both in Record() and in Settings()["netmask"]. It should also confirm that an unrelated setting such as updateStatus still reads "0", so the change is shown not to disturb the rest of settings_.